The game window has a hidden cheat-code hot spot, but Shift+Ctrl+left-clicking it does nothing. The cheat entry form cannot be opened because the window registry does not know how to create it. Looking it up by name should give a working form that can be summoned.

The registry is a static QHash that maps form names to factory lambdas, and window lookups go through it. It currently knows the main forms, including frm_win, frm_rules and frmAbout, but has no entry for frm_cheat. The game window is about to connect the lbl_cheat label's mouse release to karv::window("frm_cheat") and then invoke "summon" on the result. Without a factory the lookup probably returns null, so the guard in that handler silently does nothing. The fix is one more table entry that builds a CheatWindow, plus the include for options/cheatwindow.h.

I am adding to the table rather than constructing the form inside GameWindow. That keeps the single creation point the other forms use and lets anything else ask for the form by name. CheatWindow needs a default constructor and an invokable summon slot, which still needs checking. A test should confirm that window("frm_cheat") returns a non-null widget, and that only Shift+Ctrl with the left button triggers it.